The server list manager tests and the orchestrator tests each carry their own copy of the same setup and teardown. That copy starts the sandbox backend on the orchestrator data and points the client at it. It signs in with a fresh session, builds a coordinator with a recording screen, alerts and a held-status tunnel, and later releases all of it. Any change to how a test case starts or ends has to be made twice and can quietly drift between the two test classes. I want that common lifecycle written once and shared by both classes, with each test behaving exactly as it does today.

Today TestServersHelper and TestVPNHelper each declare the same members: m_backend, m_coordinator, m_screen, m_alerts and m_tunnel. Their initTestCase bodies are almost word for word the same. Each enables test mode, starts the backend from data/orchestrator.json, exports the client environment, sets a 20 ms retry delay and installs a selected-server source that reads the coordinator. Their init bodies reset the backend, clear settings and the session, sign in, and build a new coordinator with a HeldStatusTunnel factory. Cleanup resets the coordinator, flushes DeferredDelete events, then drops the screen and alerts. On top of that, both classes define their own configureAndWaitForFetch and helper(), and each has an orchestrator accessor or does that lookup inline. All of this is duplication, and nothing in the code keeps the copies in line.

I'll put this into a fixture in the shared orchestrator test support, next to the other recording doubles, as a class the tests inherit privately alongside QObject. It will expose protected steps named for the slot they belong in: startBackend, stopBackend, signInWithNewCoordinator, releaseAll and releaseCoordinator. It will also hold configure, configureAndWaitForFetch, orchestrator and helper, plus the members themselves. A free-function helper would have to pass all five members around, and the selected-server lambda captures `this`, so a base class that owns the state fits better. Inheritance has to be private and the class non-copyable, with a protected non-virtual destructor, so it stays a mixin and is not an interface. The header now needs SandboxBackend and GlobalVPNService, plus forward declarations for ServersHelper and VPNHelper.

There is one edge case. QVERIFY inside a helper only returns from that helper, so a failed sign-in would still let the test's init carry on. TestVPNHelper's init goes on to configure and wait for a fetch, so it has to check QTest::currentTestFailed() after signInWithNewCoordinator and return early. TestServersHelper's init only clears requests next, so it does not need that check. Also, the orchestrator accessor now returns null when there is no coordinator, where the VPNHelper test's version dereferenced it without a check. helper() builds on that. The ordering in the ServersHelper test shifts a little: clearRequests now runs after the new coordinator is built, but still after sign-in, so the sign-in traffic is not counted. Tests that release the coordinator partway through, such as retryAfterReleaseDoesNothing, should call releaseCoordinator instead of resetting the member directly. The VPNHelper tests can pull their repeated release-and-check-no-connect tail into one private method.

No production behaviour changes, so there is nothing new to test. The proof is that every existing case in both classes still passes unchanged, including the release-while-pending cases that depend on DeferredDelete being flushed.